The C++ sources still wrap at a narrower width than the project now wants. Because of that, running the formatter over any file rewraps lines the author never touched. Reviews then fill up with whitespace noise, and real edits are harder to see. The process-running helper that launches the dun executable for tests is one example: its Windows API calls and function signatures break early and unevenly. The goal is one consistent wrapping at the wider line limit across the whole project, with no change in behaviour. After that, a formatter run on a clean tree should change nothing.

Today OpenInherited wraps its CreateFileW call right after the opening parenthesis. Run spreads its signature over two lines and its CreateProcessW call over three, and RunDunProcess spreads its parameters over three lines. None of this is wrong, but it matches a narrower column limit than the project now uses. As a result, any formatter pass on this file rewraps these statements, so a small fix shows up next to unrelated layout changes. The cause is the width setting, not the code. So I change nothing about what the file does: the same arguments go to CreateFileW and CreateProcessW, in the same order, and the handles are closed as before.

I am not going to rewrap these lines by hand. I run the project's formatter over every source file at the wider limit, probably 100 columns, so the result is exactly what the tool produces and stays stable. The width setting in the formatter configuration probably needs to change too; I still need to check where that setting lives. Rewrapping only the files someone happens to touch would spread the churn over many future reviews instead of paying for it once.

The formatter makes choices I would not make by hand. In the test files it packs initializer arrays two cases per row and moves trailing comments to line up. In the console test it splits a stream chain before the last "tail" operand. It also drops a doubled blank line in the file-system code. Some test tables become harder to read, for example the access and sharing cases. I could protect those tables with formatter-off markers, but I accept the tool's output for now so the tree stays purely formatter-driven. Tidying those tables can be a separate decision.

No new tests are needed, because no behaviour changes. The existing suites should pass unchanged, including the Win32 file-system, console and dun-process tests. The property worth checking is that the formatter is idempotent: a second run over the tree leaves no differences.